User controls today only hear about keys pressed on the control itself, through KeyPress. A control made of child widgets, such as a text box and buttons, cannot intercept keys meant for its children. It cannot see shortcut or access-key combinations before the window acts on them. It is not told when focus lands on itself rather than on a child, or when it is hidden. Ported controls depend on a KeyPreview switch with KeyDown codes in the platform's familiar numbering, and on being able to swallow a key. Add that, and the focus and hide notices.

Right now UserControl covers resizes, KeyPress and mouse presses and moves through protected virtual hooks. keyPressEvent turns a press into a KeyAscii via detail::KeyAsciiOf, and it only fires when the control itself has the focus. Once the focus is on a child, such as a QLineEdit inside the control, the key goes straight to that child and the control never sees it. Nothing gives the key's code, as opposed to the character it types, and there is no way to cancel a key. Controls that react to arrows, function keys or Ctrl combinations on behalf of their children have nothing to hook into.

I'll add a KeyDown(int16_t& KeyCode, int16_t Shift) virtual and a KeyPreview property that starts off. The code numbering follows the platform's virtual-key convention: letters 65–90 regardless of shift, digits 48–57, keypad digits 96–105, F1 at 112, and the punctuation keys at 186–222. For those, the shifted and unshifted Qt keys map to the same code, because Qt reports Key_Colon rather than Key_Semicolon when shift is held. All of this goes into detail::KeyCodeOf next to KeyAsciiOf, and it returns 0 for anything it has no code for. Shift reuses the existing ShiftMask. Setting KeyCode to 0 takes the key.

For preview, overriding event() on the control is not enough, because child key events reach it only when the child leaves them unaccepted. Installing filters on each child would miss children added later. So when KeyPreview is turned on I'll create a small detail::KeyPreviewer QObject, parented to the control, that installs an application-wide event filter and forwards to a private PreviewKey. Turning preview off deletes it, so controls without preview cost nothing. PreviewKey has to handle two awkward cases. First, an unaccepted key press propagates from the focus widget up through its parents, and the app filter sees each hop. I'll remember the event's address, type and timestamp plus the widget it first reached (a QPointer, since that widget may die), so one keystroke runs KeyDown only once. Second, shortcuts and access keys are resolved on a ShortcutOverride event before the KeyPress arrives. To beat them I'll preview on the override and record the key and modifiers in a pending_ slot. The press that follows is then not previewed again, and it is swallowed if the override was taken. The filter must also check that the watched widget is the control or one of its descendants.

I'll also add GotFocusItself, driven from focusInEvent. It should fire only for real focus arrivals, not when the window reactivates or a popup menu closes, so the focus reason will need checking. HideNotice comes from hideEvent and covers the control being hidden directly or through its container or window. RunKeyDown becomes the shared path for both the control's own keys and the previewed ones, and keyPressEvent should call KeyDown before KeyPress.

The tests need a probe control with a QLineEdit and a button with an access key. They should pin down several things. Without preview, keys on a child are not seen. With preview on, a taken key never reaches the line edit, and a key that is left alone is typed once and previewed once. A taken Ctrl+G stops an application-wide QShortcut, while the same key left alone lets it fire. The Ctrl key itself arrives first as code 17 with Shift 2. The tests should also check specific codes: F1, keypad 8, keypad slash with Ctrl, plain 8, Ctrl+Shift+Left, and Return. They should then turn preview off and confirm that keys on the control itself still reach it. Focus-itself and hide counts need their own checks.

The header needs QPointer and optional, a forward declaration of detail::KeyPreviewer, and a friend declaration for it. The implementation file needs QFocusEvent and the forms application header, probably to ask about the active window or to route focus.